The on-screen drum keyboard shows which drums are muted or soloed, but nothing on it shows how the song is striking a drum. The grid and tablature now carry articulations such as a cross-stick on the snare or a bell on the ride. During playback the keyboard keeps its plain look, so you cannot see that a snare is being played as a cross-stick rather than an ordinary hit. While a step plays, the keyboard should light the keys of drums struck with an articulation and show that articulation's mark beside the key's letter. Keys for other drums should return to their plain look.

Today a DrumKey carries one annotation, mark_, which is "M" or "S". resizeEvent rebuilds the label from the drum name (whichever of the full, short or tiny name fits), a newline, the letter, and the mark if there is one. Colour comes from a per-key stylesheet with a normal state and a :checked state, separate for black and white keys. DrumKeyboard::showVoiceMask walks kKeyboardKeys and calls setMark. I want a parallel path for articulations: DrumKeyboard::showArticulated takes the (DrumVoice, Articulation) pairs of the step now playing and gives each key its mark, or an empty one, through a new DrumKey::setStruck.

For the colour I'm adding a dynamic "struck" property and a [struck="true"] rule to each stylesheet, amber for both key colours. I'm doing this instead of reusing :checked, because checked already means the key is held down and the two states must not collide. Qt only re-reads property selectors after a repolish, so setStruck calls unpolish and polish. The label text also has to change, and resizeEvent already knows the right name width for the current size. So I'm running it again with a synthetic resize event at the current size rather than copying the width logic. The struck mark goes after the M/S mark with a space between them, so a muted drum that is struck still shows both. setStruck returns early when the mark hasn't changed, which keeps per-step calls cheap. The mark comes from markOfArticulation(articulation, 5), using level 5 as a neutral level. If a drum appears more than once in hits, the last pair wins.

A test should check four things: a struck key reports its mark through struck(); the label reads letter, then M or S, then the articulation mark; an empty mark clears both the property and the text; and keys whose drums are missing from hits are reset. Whoever drives playback still needs to call showArticulated on each step, and to call it with an empty list when playback stops. That wiring still needs checking.